The sale benchmark measures only how long the result window takes to appear after the Return that ends the scan, and how resident memory grows over repeated sales. The payment journal now writes each sale twice: the attempt before the charge goes out, and its outcome after the reply. Both writes wait for the disk. The benchmark does not show what those writes cost per sale. I want it to report the time of both writes and of the open-charge check, with a tail figure as well as the median. I also want to be able to put the journal on the same disk as the client's data, because that disk decides the numbers.

Today the benchmark creates a temporary directory and opens the amount page under a host widget. For each sale it opens the payment-code window, types a generated code, and presses Return. It then times the gap until the watcher sees the result window shown and appends that to scanToResultMs. RSS is sampled along the way. None of this touches the payment journal, so the cost the journal adds to a real sale is not visible. The real charge path first asks whether a charge is allowed, then writes the attempt, and after the reply writes the outcome. With synchronous=FULL each write waits for the disk, so its latency depends on where the database lives.

I'll open a real journal with journal::Journal::openFile, in a fresh QTemporaryDir named from a bench-journal-XXXXXX template. By default that directory sits in the benchmark's existing temp folder. A new --journal option lets the user point it at another folder; its help text says the folder should be on the disk that holds the client's data folder, because tmpfs or a different disk would give figures that mean nothing for the deployment. If opening fails, I print opened.error and exit with 1, matching how the other setup failures end the run.

Per sale I follow the real order. I build an Attempt with a per-sale id "bench-i", a fixed 1250 fen, shop "1", the session's uid, and the code masked through journal::maskCode. That means I keep the typed code in a local instead of generating it inline inside keyClicks. Before Return I time chargeAllowed and begin separately. If chargeAllowed refuses or begin returns no id, I report and exit. That matters: a journal that holds back the next charge because a previous attempt was left open would mean the benchmark's own bookkeeping is wrong. After the result window shows, and outside the scan-to-result interval, I time settle with State::Paid. This settles every attempt, so the next sale's chargeAllowed should pass.

I keep the journal timings out of scanToResultMs deliberately. Folding them in would blur two questions: how fast the UI is, and how fast the disk syncs. The existing figure stays comparable to earlier runs. The cost is that the sum is not measured end to end. A reader adds the medians, which is close enough here.

For reporting, a median alone hides the fsync stalls that matter on a cashier's machine, and p90 is not much of a tail. So bench::Summary gains a p99, picked the same way as p90: the element at size*99/100, clamped to the last index. With few sales p99 is simply near max, and that is acceptable. The journal lines print median, p99 and max with two decimals, since the writes are far shorter than window display times. They also print the journal path, so the run records which disk was measured.

What needs checking afterwards: the journal folder is removed when the run ends, which QTemporaryDir handles. A bad --journal path fails cleanly with the error text. And a run with many sales never trips chargeAllowed, which confirms that each sale's settle is being recorded.